Starting the program with a file name on the command line currently opens the normal panels, and the file argument is ignored. It should go straight into the internal editor on that file, with keys and the clock following the setup's keyboard layout. The program should end when the editor closes. This is so the program can serve as a standalone editor.

In runProgram the startup loop opens the title windows and flushes input. It then always fills settings.startDirectory1/2 and calls runCommandLoop. switches.fileArgument is parsed but never used on this path. Under the fix, on the first pass with a non-empty fileArgument, I apply keyboardLayout() so the editor's keys and the clock follow the setup layout. Then I call editStartupFile and close the title windows. After that I break out of the loop rather than falling into the command loop, so the program ends with the editor. I gate this on `first` so a later rebuild pass cannot reopen the editor. I deliberately ignore the editor's return value because the program exits either way.

The editor and the tree now need hooks, so registerHooks calls registerEditorHooks right after setKeyReaderHooks and registerTreeHooks right after registerArchiveHooks. That means including editor/editor_entry.h, commands/tree_focus.h and commands/loop_state.h. A test should pin down three things. With a file argument, the command loop never runs, the title windows are closed, and the layout is applied before the editor opens. With no argument, startup is unchanged. The break has to leave whatever cleanup follows the loop intact, and that still needs a look.